The two contact-entry windows, in-state and out-of-state, each carry their own copy of the logging rules: the required-field checks, the section and county checks, the log-time duplicate scan with its prefill, and the filling of the new log record. The copies have already drifted in small ways, and every rule is tangled with the widgets, so none of it can be tested without a live window. I want one shared definition of what makes a contact loggable and what gets stored, usable apart from the windows, with each window behaving exactly as it does now.

Each window's Mains does the same job its own way today. Infrm builds a list of condition/message/field triples for CheckRequiredFields, with "Need County!" required only when txtCntry matches HostState, and runs CheckSection only when the St/Prv/Country text is two characters. It runs its own CheckDupeOnLog, which compares the county sent and asks prefillAndFindLogDupe not to refill the county for an outside-host-state station. It calls CheckCountyValid only when a county is typed, then copies the fields into the slot one by one, including Spc and CountySent. Outfrm always requires and always checks a county, runs a simpler dupe check with a differently formatted message, and leaves Spc and CountySent unset. The rules, the beeping and focusing, and the writing of flags are all fused together.

The cause is that each check reaches into the widgets itself. My plan is to split judging from showing. Pure functions take the five entry texts, the window kind and the state, and return what is wrong: a set of refusals, each with a message and the field it names. MainForm then gets one refuse() that beeps, sets the dialog and focuses the named field, and returns whether anything was refused, so the flags become plain assignments from its result. The slot filling becomes a single contactRecord built from the same texts with an in-state switch, and the duplicate scan moves to MainForm as a single CheckDupeOnLog driven by m_inState. The obvious alternative is to hoist CheckRequiredFields-style helpers into the base and parameterize them, but that keeps the rules tied to KeyField pointers and leaves them untestable, which is the real complaint.

The behaviour to keep is subtle in places. The section check must still refuse only a two-letter entry, so invalidStateProv has to return nothing for other lengths, since Mains now sets StateProvInvalid from its result unconditionally. The "NA" filling of Label19 stays in Infrm, under the same two-letter, valid, and empty-label conditions. The county check in Infrm stays guarded by a non-empty county, while Outfrm still checks unconditionally. The outside-host-state rule, under which no county is put back from an earlier contact, has to move into the scan, and the txtSec clearing in Infrm should use the same host-state test through countyApplies, so the two cannot disagree.

The order of refusals matters because the last setFocus wins. Infrm stays at fields, section, dupe, county. Outfrm stays at fields, county, dupe. The duplicate message differs by window: Infrm formats the date with logDateMonthDay and single spaces, while Outfrm uses the raw date with wider gaps. duplicateMessage has to keep both forms. Infrm also disables the county caption after a refused duplicate, which I express as an override of a virtual duplicateCleared hook, empty by default.

Elsewhere, prefillFromContact loses its fillCounty parameter, since the in-log scan no longer goes through it. Its remaining callers need a look to confirm they always wanted the county filled. prefillAndFindLogDupe goes away, both windows drop their own CheckDupeOnLog, Infrm drops CheckSection, and MainForm drops CheckRequiredFields and CheckCountyValid. MainForm.h needs to include the new entry check header.

Tests should pin down, per window:
- which fields are reported missing, including the county only for the host state in-state;
- that a non-two-letter St/Prv/Country is never judged as a section;
- the county check;
- that an out-of-state station in the in-state window gets no county from an earlier host-state contact, and is judged without one;
- both duplicate message formats;
- that the stored record sets Spc and CountySent only for the in-state window.